The print tests check the page count of the generated PDF by searching pdfinfo's output for the exact text "Pages:" followed by a fixed run of spaces and "1". This breaks as soon as pdfinfo pads the field differently, for example across versions or locales. The checks should compare the actual page count as a number, and the same check should be used in both print tests.

Today two tests, PrintsOnePageWithTitleAndDates and PrinterFailureIsReportedAndNothingIsLeftOpen, run pdfinfo on pdf_ through Slurp. Each then looks for the literal substring "Pages:" plus a particular number of spaces plus "1". That ties the assertion to pdfinfo's column alignment rather than to the page count. If the padding changes, the tests fail on a correct PDF. The substring match is also loose: a count such as 12 would still contain the expected text and pass. The check is duplicated, and one copy prints the info text on failure while the other prints nothing.

I'll add a small helper next to Slurp that runs pdfinfo, finds "Pages:", and parses the number after it with std::atoi, which skips the padding whitespace on its own. If the label is missing, for example because pdfinfo failed or the file is unreadable, it returns -1 so the assertion fails clearly. Both tests then use EXPECT_EQ against 1, so gtest reports the real count on a mismatch. I'm not using a regex or a full parser because atoi after the label is enough for this one field. The tests should still fail when the file has more than one page, and they should no longer depend on the exact spacing.